The set-check tests have grown into one very long test body. The test for sets that OK and the run refuse holds the record type, all its helper strings and dozens of cases inline, ahead of the loop that checks them. The test for sets that pass is built the same way. This makes the tests hard to read, hard to extend and hard to review. I want the refused cases split into themed groups and the passing sets kept apart from the loops that check them. Every case, message and expectation must stay exactly as it is, in the same order.

Today OkAndTheRunRefuseTheSameSetsWithOneMessage declares a local Case struct and several local helpers: emoji, nul, a controlCharacter lambda, longName and changeTheOutput. It then builds a const array of some dozens of cases through the FIELD macro and loops over them. The loop presses OK and checks the message, the focused field and the selected width row, and that nothing was stored. Unless okStores is set, it then saves the set as the window holds it, and in either case it runs generateAds on a RecordingPageEditor, expecting the same message prefixed with "Uppsättningen … körs inte." and nothing made. ASetThatPassesIsStored likewise holds its array of named changes inline. The checking logic is fine. The problem is only that the data and the checks sit in one enormous function.

Many cases need the fixture. Their lambdas capture this to use target, folder() and converter(), and their messages embed target. So free functions at namespace scope would not do. I will move the record type to namespace scope as SpoiledSet and make each group a protected member function of SetChecks that returns a vector. The groups are clashing names and targets, characters outside Mac Roman, names too long or with control characters, endings/heights/widths/editor types, templates and hot folders, output names, and folders and documents. A spoiledSets() member concatenates them in the present order, and passingSets() returns the passing table. Each local helper moves into the one group that uses it, so no group carries strings it does not need. The FIELD macro is defined before the first group and undefined after the last, so it stays file-local.

The main hazard is lifetime. Today lambdas capture by reference with [&] because the locals outlive the loop. Once a group function returns, emoji and longName are gone, so those two lambdas must capture by value. The nul cases probably need the same treatment, and I need to check every lambda in the moved groups for any remaining [&]. controlCharacter and changeTheOutput are only called while the vector is built, so they can stay local. Captures of this stay valid, because the fixture lives for the whole test.

Order of evaluation also matters. The messages are built when a group function runs, and target is a fixture member with a default initializer, so it is set by then. I keep the LocaleScope at the top of the test and call spoiledSets() in the loop's range expression after it, so nothing that might depend on the locale is built before the locale is set. Concatenating through an initializer list of vectors copies the std::function objects. That costs a little, but it is harmless in a test.

Other things to touch: add the vector include here. std::function is probably already pulled in by the fixture's headers, but that is worth a check. The test bodies themselves keep their loops unchanged apart from the range expression and the type name. The okStores branch, the width-row check, the saveNew of the window's set and the run check all stay as they are.

What pins this down is that the suite still runs every case with the same name, message, field and width row, in the same order, and still passes. A quick comparison of the case count before and after would catch a group that was dropped from the concatenation. Running under a sanitizer would catch any lambda still capturing a dead local by reference.